The holiday ownership test, the one checking that each holiday owns its days and no others, lists its sample moments one per line, and every day that belongs to no holiday repeats the full "no holiday" spelling. The table runs long and the boundary pairs around each holiday are hard to read together. I want it tightened so each holiday's edges read as a unit and the "no holiday" entries stop dominating the text. The same boundaries, before and after each holiday plus the earlier Easter year, should still be checked, with nothing weakened.

The test builds an array of Day records, each a QDateTime from the at helper plus an optional owning Holiday. It then loops over every Day and over every case from allCases<Holiday>(). Most entries are boundary probes: the last minute before a holiday, its first minute, its last minute, and the first minute after. Every non-holiday probe spells out std::nullopt, and there is one entry per line. That makes the table much taller than what it says, and the before and after pair for a holiday gets split across several lines.

The problem is readability, not behaviour. I plan a local constant bound to std::nullopt with a short name. It stays inside the test body so nothing outside is touched. I will also put related probes on shared lines, usually two per line and three where they belong together. For example, Halloween's last minute before, its start, and the first minute of 1 November can sit on one line. I prefer this to a helper function or a table per holiday. The loop that consumes the array stays as it is, and the Day struct keeps its std::optional<Holiday> field. The constant only has to convert into that field.

I will shorten the 2025 Easter probe to at(2025, 4, 20), dropping the explicit hour. Before I do, I need to confirm that at gives the hour a default. If it doesn't, the shortened call won't compile. A midnight probe on Easter Sunday is still inside the holiday if Easter covers the whole day, as the 2026 probes at 0:00 and 23:59 on 5 April assume. I will also drop the 15 February noon carnival probe. The 17 February 23:59 carnival probe and the 18 February "no" probe remain. Carnival's start sits on 14 February, and the comment there says that day, shared with Valentine's, is checked further down. So the carnival interior is probably still covered by that later check together with the 17th, but I should look at the later check to make sure carnival ownership keeps a positive probe. I'll shorten that comment to fit the wider line.

Edge cases stay where they were. New Year has both 1 January 0:00 and 31 December 23:59 as owned, with 30 December and 2 January as not owned. Festa Junina runs 23 to 24 June, Christmas 24 to 25 December, and Halloween is 31 October alone. The 14 February entry stays marked as no single owner because two holidays overlap there.

Nothing else in the file needs to change. What the test pins down stays the same: each listed moment maps to exactly the expected holiday, or to none, across all Holiday cases. The rebuilt table should still compile against the at helper and pass unchanged.